In the JSON report, each sound's "errors" entry is just a formatted message string, such as "cannot write 'out/Ambient/Large2.wav': file too large". Tools that read the report have to parse that text. Each error should instead be a structured object with a stable code, a severity, the human-readable message and the named values behind it.

Right now a failed sound's "errors" array in the report holds bare strings. In the full-disk end-to-end test, Large2 fails and its only error reads "cannot write 'out/Ambient/Large2.wav': file too large". The path and the OS reason are baked into that sentence. A consumer that wants to group failures by kind or pull out the path has to pattern-match English text, and the text can change at any time. I want each entry to be an object with "code" (here "cannot_write"), "severity" ("error"), the same "message" text as today, and a "values" map holding "path" and "reason".

Keeping "message" identical means human readers see no change. The serializer probably needs the diagnostic's code and parameters kept at the point where the error is raised, not only the formatted string, and that still needs a look. The other report fields ("status", "reason", "bytes") should stay as they are. This test should pin down the whole error object exactly, including the values map.